Drawing a graph deletes the old workbook before it is known whether the new one can be written. A workbook the user may not write then vanishes, and one reached through a link loses the link. I want such workbooks kept and the call to report a write failure.

Today draw calls parse(true), and parse unlinks s.filePath before it reads the data. Deleting a file only needs a writable folder, so a workbook the user may not write is lost in a case where writing it in place would have been refused. A path that is a link gets the link removed rather than the linked file replaced. showGraph calls parse(false), builds the summary, and only then tries to write. I want the target checked first, in both callers. If it is refused, the call clears the items and returns GRAFVIK_E_WRITE, and nothing is deleted. When it passes, the resolved path is handed to parse to delete and to writeChartWorkbook to write, so through a link the old graph is the linked file and the link stays. That is why parse should take the path to delete as a pointer, not a bool. In showGraph the check also saves making a summary for nothing.

I also refuse data that would not fit in a chart workbook before writing, and treat it as no data. Because of that, the test that made the writer fail with a 40000-character cell needs a new way to fail part-way. A simulated full disk does the job. The test should pin down that a write that fails part-way leaves an empty folder and is not reported as success. Read-only and linked workbooks need their own cases.